The benchmark's degrees-of-freedom grid stops at 100000, so quantile timings for qmx and Boost are never measured at very large df. The tests already exercise df up to one million, and performance there should be compared against Boost as well.

Today the DF_GRID macro runs each benchmark it is applied to at df values of 1, 3, 10, 30, 100, 1000, 10000 and 100000. Applied benchmarks include qmx_tQuantile, boost_tQuantile and qmx_chi2Quantile, and probably others further down the file. The quantile test grid already goes up to n = 1000000, and the new even-df F test uses pairs such as {20, 40000}. So the accuracy checks cover a regime the benchmarks never reach. Very large df is where asymptotic and normal-approximation branches, or slower convergence, would probably show up in timing.

The simplest fix is to append Arg(1000000) to the shared macro rather than registering extra benchmarks one by one. That way every benchmark using DF_GRID, qmx and Boost alike, gains the same point and stays directly comparable. I still need to check that the Boost functions return at that df without throwing and within a reasonable time. Nothing else needs to change.